When an update is fetched, a mirror that cannot be reached at all is still tried for every file and again for the whole file after its patch failed. Each try can sit out the full stall time, so one dead mirror makes a run crawl. When the program is closing or the disk is full, the fetch still moves on to other sources. A published patch larger than the whole file is still used. Bytes kept from an earlier partial download of the publisher's file are left on disk after the file arrives some other way. Each of these should behave sensibly instead.

Today `ReleaseFetch::fetch` first calls `viaPatch` when there is a base file and the entry lists patches. It returns only if that produced a `how`; otherwise the patch attempt's outcome is dropped. Then it walks `m_sources` for the whole file. It returns on the first success, and after a mirror failure it logs "taking it from the publisher" and goes on. `viaPatch` walks the same list, logs each failed patch download and continues. It records `fetched.result` only when the patch was applied. Nothing carries from one file to the next, so a mirror that timed out on the first file is asked again for every later file and for every whole-file fallback.

I'll split failures into two kinds. The first is final: `Interrupted` or `DiskFull`. No other source will help with those, so both loops stop. In `viaPatch` I keep the failed download as `fetched.result` and break. In `fetch` each pass of the whole-file loop first checks whether a `how` is already set or the last result is final. That lets the patch outcome flow into the loop instead of being thrown away, and a final patch failure skips the whole-file download. The second kind is unreachable: `MirrorUnreadable`, `TimedOut`, `Certificate`, or a network code strictly between `NetworkErrorBase` and `TimedOut`. `MirrorFile`, meaning the file is simply not in the mirror, is left out on purpose, because the folder itself still answers. The mirror-side reading code is being changed at the same time so that an unreachable folder, a non-plain file or a short read report `MirrorUnreadable`. That split is what makes this work. A new private `forget` removes the mirrors from `m_sources` when a mirror fails in the unreachable way, and says so once.

I could instead keep a set of dead source names and skip them in each loop. But removing them from `m_sources` keeps both loops unchanged, and `forget` removes every mirror rather than only the one named. I believe the sources hold at most one mirror beside the publisher, though that still needs a look. Because the list changes while it is being walked, both loops iterate over a copy, `QList<ReleaseSource>(m_sources)`. The publisher is never removed, so there is always something left to fall back on.

In `viaPatch`, a patch whose listed `size` is larger than `entry.size` is treated as if none were published. The existing "no patch is published" message and the whole-file download then take over. Downloading more than the whole file to rebuild it makes no sense.

Partial bytes: the whole-file download sets `keepPartial` only for the publisher. If the file came by patch or from a mirror while the caller asked to keep partials, the leftover `WebClient::partialPath(localPath)` and its ".info" companion are stale, so I remove them. A flag records whether the successful download was the one using `keepPartial`, so a resumed publisher download keeps its own state. In `viaPatch`, `fetched.result` now holds the downloaded result even when applying the patch fails. Since `how` stays empty, the whole-file loop still runs, and it overwrites that result with its own outcome. The header needs the `forget` declaration.

Tests should cover these cases. A mirror that times out on the first file is not asked for the second, and the publisher still serves it. A mirror missing one file, reported as `MirrorFile`, is still asked for the next file. `Interrupted` and `DiskFull` from a patch download stop before any whole-file request. A patch larger than the file is never requested. After a patched or mirror-sourced success, the partial file and its ".info" are gone, while a publisher download that used `keepPartial` does not get that cleanup.